Several yes/no helpers, among them jsonParseMulti, loadZlib, _curl_load and mimeProgress, report success as an int64_t that is always 1 or 0. Callers and tests compare against integer literals, which hides the fact that only two outcomes exist and invites mistakes. These helpers should return a plain true/false result, with the header comments and tests saying so.

Right now jsonParseMulti returns int64_t. It gives 0 when docs is null or when a fragment cannot be parsed, and 1 once the remaining text parses in full. No other value ever comes back. The same holds for loadZlib, _curl_load and mimeProgress. The int64_t type is probably just a leftover from an interface that treated everything as an integer. It suggests a count, but the function only tells success from failure. The header comment even has to explain "1 when the whole text was parsed, 0 otherwise". Switching the return type to bool states this directly. Only the return statements need mapping, 1 to true and 0 to false, so behaviour does not change. Documents appended before a failure still stay in docs. I am keeping the signature's by-value std::string parameter and the other arguments as they are, because only the result type is the problem.

Some callers may store the result in an int64_t or compare it with 1. That still compiles, but those spots need a look and should become boolean checks. mimeProgress keeps its odd sense, true when nothing was reported, so its callers read it the same way. In the tests, EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) become EXPECT_TRUE and EXPECT_FALSE. They should still check three cases: a null docs pointer yields false, a full multi-text parse yields true, and malformed or too deeply nested input yields false with at most one document left behind.